When the server reaches its connection cap, it closes the oldest unfinished connection to make room. That can cut a legitimate client's upload mid-body while a younger connection that has not even finished sending its request head is kept. A newcomer should never cost a client the service knows its upload. At the cap, connections still waiting on their head should go first. Next should go bodies from clients the service does not recognise. A known client's body should never be cut. If only known uploads are in flight, the new connection should be turned away instead.

Today the server picks its victim at the cap by age alone: the oldest connection that has not finished its request is closed so the newcomer can be served. That ignores how far each connection has got and who is on the other end. A connection that has sent a full head and is streaming a body has proven more than one that has sent a partial head. A body from a client presenting a valid key is worth more than one that does not. The age rule can drop exactly the upload we most want to finish.

I want a ranking. First come connections whose head is not complete, even when they are the youngest. Next come bodies from unknown clients. Known bodies are never candidates. When nothing cuttable remains, the newcomer is closed unread. HttpServer has no notion of keys, so I give it a predicate over the parsed head, trustedHead, rather than teaching it about authorization. ServiceHost stores it through a setter alongside its head check, and ApiDispatcher supplies one that reports whether a key is valid, the same way it already hands over headCheck. The application wiring that installs it and forwards it to the server still needs a look. When no predicate is set, every body probably counts as unknown, so ranking among bodies falls back to plain age.

Edge cases matter here. Within a tier, I expect oldest-first still applies, as the existing cap test pins for one tier. A connection whose head is cut must get nothing back, because we never parsed a request to answer. The newcomer refused in the all-known case likewise gets no response, so the client sees status 0. Known uploads must be able to finish normally afterwards. Being spared must not leave them in a broken state.

The test starts the server with a cap of three and a predicate that trusts one bearer value. It opens a known body and an unknown body. Twice it adds a head-only connection and then a plain GET. The GET must succeed, and the head-only socket must be closed with nothing read, while the older unknown body stays connected. Then a second known body arrives and a GET pushes the unknown body out. With three known bodies open, a further GET gets status 0.

Finally, each known socket sends its remaining five bytes and must receive "HTTP/1.1 200 OK". This shows they survived every round and their requests completed.